When zek-cli runs with `--lang en --json`, the "changes" list in its JSON report gives text changes in German only, such as "lesen.....". The controls in the report already come in the chosen language. Text changes should follow the chosen language too, and carry the same stable text name, so scripts can match them whatever the language.

Today `report` builds each change entry from dialog, id, field and `changeValue(change)`, and nothing more. A Text change therefore carries the raw German string that the app set, while the controls part of the report already gives the translated text and a `textName`. My plan is that for `ui::Field::Text` only, the value goes through `lang::shownText(host.language(), change.value)`. When `lang::textName` gives a non-empty name, I also add a "valueName" key. Changes to other fields stay as they are. Texts without a name get no key at all, rather than an empty string, so consumers can test with `contains`.

One edge case is that `shownText` must leave paths and file names alone but still translate composed texts. The translation tests cover "hart.upd" and "EMK-Bremse: aus → hart". In the CLI language test, I run a simulated `read` in both languages. I look for the change named StatusReading and check its value: "reading....." in English, "lesen....." in German. I also assert that such a change appears at all.